When the intro starts, its window first appears maximised with a normal title bar over the black client area, and only then goes full screen. On the light theme that bar is white. The current fix darkens the caption, but that only works on Windows 10 1809 and later, and even there a caption still flashes up before full screen. The window should appear borderless the first time it is seen, on every Windows version. Pressing F11 should still bring back an ordinary framed window, maximised, filling the same area a maximised window of this kind normally does.

Right now CreateIntroWindow creates the window hidden with plain WS_OVERLAPPEDWINDOW and then calls DarkenCaption. DarkenCaption goes through the injectable windowPlatform.setWindowAttribute and tries attribute 20 first, then 19, stopping at the first one that succeeds. The system version of that hook loads DwmSetWindowAttribute from dwmapi.dll in System32, or returns ERROR_PROC_NOT_FOUND if it can't. The test fixture swaps in RecordAttribute and checks which attributes are set, with what value, and that the window is still invisible when they are set.

The real problem isn't the caption's colour. The problem is that the window is shown maximised, with its caption, while the renderer starts up. Darkening hides the symptom only where the attribute exists, and older builds refuse both numbers. What I want is for the window never to show its frame at start-up. So I'll create it with WS_OVERLAPPEDWINDOW | WS_MAXIMIZE while it is still hidden. It is then already in the zoomed state with its maximised placement, and start-up can make it borderless before it is ever shown. Because the framed state it remembers is "maximised", F11 returns to a maximised framed window rather than a default-sized one.

Once this is in place, the whole dark-caption path has no purpose. That covers kDarkCaptionAttributes, SystemSetWindowAttribute, DarkenCaption, the WindowPlatform type, SystemWindowPlatform and the windowPlatform global. I'll remove them instead of keeping the hook for a framed window that users now only reach through F11. The header that declares them has to drop them too, and the test fixture has to stop installing RecordAttribute in SetUp and stop restoring windowPlatform in TearDown. I still need to check the start-up path: it should call ToggleFullscreen on the hidden window before anything shows it, and nothing else should show the window first.

The new test expects ToggleFullscreen on a hidden, zoomed window to leave it visible, with WS_POPUP set and WS_CAPTION cleared. I need to confirm ToggleFullscreen really shows the window on that first entry. I also need to confirm it saves the framed placement from a window that has never been visible. If it captures the placement with the window hidden, the restore has to come back zoomed and not at CW_USEDEFAULT's restored size.

For the edge cases, I can't hard-code the maximised rectangle, because it depends on the monitor, the taskbar and the DPI. So the test compares against a reference. It creates a second window of the same class and style, shows it with SW_SHOWMAXIMIZED, and reads its window rect. The intro window should match that rect while hidden, and again after the round trip through full screen. This assumes both windows land on the same monitor, which CW_USEDEFAULT should normally give. The reference window goes into the fixture's windows list so TearDown cleans it up.

The test should pin down that a fresh window is invisible, IsZoomed, and already at the maximised rect. The first ToggleFullscreen should make it visible as a popup with no caption. The second should bring it back visible, zoomed, with WS_CAPTION, at the same maximised rect. That replaces the old test of caption attributes, which no longer tests anything real.